When a parameterized test fails in the sample-file and structure-failure suites, googletest prints each case as an unreadable dump of raw bytes. Failures should instead identify the case by its name, so a broken case can be spotted at a glance.

The `sample_case` and `failure_case` tables feed `sample_file` and `structure_failure` through `TestWithParam`. Neither struct has a printer, so googletest falls back to dumping the object's bytes in failure messages and in the parameter description. That output says nothing about which case went wrong. Both structs already carry a `name` field, for example "tag_in_other_case", and that is the most useful thing to show. So I'll define a `PrintTo` overload for each type in the same namespace as the struct, and googletest will find it by argument-dependent lookup. Each overload writes only `c.name` to the stream.

I'd rather use `PrintTo` than `operator<<`, because it only changes how googletest prints the case and leaves ordinary stream output alone. Some content fields are long, such as the 190-space string, so printing them would only add clutter. Other suites in the project probably have the same gap and want the same treatment. A deliberately failing case should show its name in the failure output.